Formatting a mounted disk supports only FAT, FAT32 and NTFS, so a user cannot make an ext4 disk. The format request should also accept "EXT4", in any case. The new volume's root folder should belong to the disk's owner, so that owner can use and restrict it without root's help.

Right now FileSystemOfName maps "FAT", "FAT32" and "NTFS", compared case-insensitively, to a cv::FormatFileSystem value and returns false for anything else. vddFormatVolumeRequest looks up the volume, logs, and hands format.options to cv::FormatVolume. I need another branch for "EXT4" that maps to kExt4. The harder part is ownership. mkfs.ext4 leaves the root folder owned by root unless it is told an owner. The owner has to come from volume.info.owner, which the host recorded when the disk was mounted. It must not come from the request, because the caller could name anyone there. So I set format.options.owner right after the volume lookup succeeds and before FormatVolume runs. The other file systems ignore the field.

Elsewhere, the enum, FormatOptions, FormatCommand (with -E root_owner=uid:gid), ProbedType and the struct comment all change. Tests should check the built mkfs.ext4 command lines, including the default 0:0 owner. An end-to-end test should format as a user and check the root folder's uid and gid. It should also confirm that another user is refused once the owner sets the folder to 0700.